In a parametric sweep (pv or rv modes), records can still be written at a parameter value where the problem has no optimum. A record at an unbounded or infeasible point is wrong output. When a sweep starts from an unbounded problem, it should report that status and stop instead of sweeping. Under strict checking, any such record should be flagged.

ResultChecker::check_record builds the printed values for each sweep record, formats a context string with the record index and t, and stores whatever check_result returns. It never looks at result.status. So a record taken at a t where the problem is unbounded or infeasible passes as long as the printed numbers agree among themselves. I will keep the CheckReport from check_result in a local. If the status is not Status::optimal, I add a finding saying the record has no optimum, naming unbounded or infeasible, and then move the report into reports_. This makes a non-optimal record fail passed(). I am not adding a separate verdict type, because findings already carry every other failure.

The cause is in run_sequence. An unbounded start goes on into the sweep. It needs a parametric branch that writes the status line and calls check_final, the same way the infeasible branch does. The random sweep test should then pin down a zero exit code under --strict with both accurate settings. It should also check that a sweep stops at "Unbounded solution" and that every record is an optimum.